Renaming a list value through `renommer` stores the text as typed: on one line, cut to the column, but keeping its leading and trailing blanks. So it can differ from what the value chooser stores for the same name. When the catalogue refuses the write, for example because the disk is full, the user should be told the cause.

Today the contract of `renommer` in `RequetesListes` promises a single line in column 1. It cuts text longer than `longueurNom` allows, and it refuses a name another value already bears in any capitals, except for films and media. It says nothing about outer blanks. So " Drame " can be stored apart from "Drame" and escape the duplicate check. It also says nothing about a refused write. I want the text normalised exactly as the value chooser does when it renames. Sharing that chooser's normalisation is better than writing a second trim here, so the two paths cannot drift. I also want a failed write reported in the `Renommage` result with its cause, still without throwing.

In the implementation, trimming has to come before both the length cut and the duplicate comparison. Edge cases are a text that is only blanks and a name whose length changes once trimmed. Tests should cover: a padded name matching an existing one in other capitals is refused; a trimmed name fits the column; a write the catalogue rejects is reported with its cause and raises no exception.